The monitoring tests can only run by building the whole main window through the fixture. They show it and drive camera behaviour through button handlers like BitBtn10Click and BitBtn11Click, then read results back from the combo box, list box and display panes. Device binding, camera open and close, the opened flags and the device refresh should be testable as plain monitoring control, with no window at all. That keeps these tests fast and independent of widget names. It also lets them check things the window hides: the order of start and stop steps, and what happens to a frame on its way to its slot.

Today every monitoring test builds a MainWindowFixture, shows the window and calls FormActivate to refresh devices, and the tests press BitBtn10Click to start and BitBtn11Click to stop. The answers come from the window: capture(camera), cameraOpened(camera), ComboBox1's count, ListBox1's current row, and the display area's pane pictures. The two settings tests press Button4Click, Button6Click and Saveframes1Click. The camera logic and the widgets are tangled together, so a test about which device camera 3 takes depends on the main window and on a prompter.

The main window is now getting a MonitoringControl. It is built from the capture backend, the frame slots and a clock, and the window plugs its own steps into it through hooks: layOutPanes, blankPanes, afterStart and beforeStop. That makes the control something I can build directly. I'll write a small MonitoringRig. It holds a temporary settings file assigned to GlobalSettings and cleared again in the destructor, a FakeCaptureBackend, a FakeClock, a FrameSlots, and the control itself. Its hooks only record what happens: they count layouts, note which cameras were blanked, and add "after start" or "before stop" to a list of steps. I could have kept the fixture and only swapped the calls. But then the tests would still pay for the window and still be tied to its widgets, which is the thing I want to be rid of.

Most tests move over one for one. FormActivate becomes refreshDevices, the button clicks become start and stop, and the queries go to the control. The combo box count becomes an empty deviceNames(), and the list box row becomes formatPosition(). The checks on the prompter and on pane pictures go away, because the control has no prompter and no panes. The last-picture test now looks only at the frame slot, which still keeps its image after failWhileRunning. The same-name binding table, the count-driven open and close, flags that outlive the close, "no format" failing every open, and a refresh that doesn't stop a running camera 1 all keep their current expectations.

The two settings tests are about dialogs and the settings menu, which belong to the window. They no longer fit here, and where those behaviours get tested next still needs a look. I'm replacing them with two tests that only this setup can write.

The first one pins down ordering, because recording depends on it. Recording has to start after the cameras open and stop before they close. So I connect to monitoringChanged and log the state along with camera 1's running flag at that moment. Starting should lay out the panes once, blank cameras 1 and 2, and emit "on" while camera 1 reads not running, followed by "after start". Stopping should emit "off" while camera 1 is still running, followed by "before stop". After stop, camera 1 must be disconnected. The states should read true and then false.

The second one checks the path a frame takes. I deliver a black frame and catch framePresented for camera 1. The image stored in the slot should carry a time stamp, which I detect by looking for light pixels in the top-left 120 by 20 pixels. The presented image should have no such pixels there. That shows the stamp is drawn only on the copy for the slot, and what goes on screen stays clean. I'll use QTRY_VERIFY to wait for the presented image, because frames arrive from the capture thread.